Kelmo NQ does not fit in as a desktop program the way Vixo NQ does. It has no answer to information options such as help or version. Its windows carry a full-width product name as their application name instead of a class that matches a menu entry. It has no icon. It also ignores a picture named on the command line. It should answer those options, belong to its menu entry with an icon, and open a picture passed at start.

Right now main builds the QApplication straight away and sets the application name to the full-width string. That string becomes the window class, so the desktop cannot link the window to a menu entry. No desktop file name or window icon is set, and the arguments are never looked at, so "kelmo-nq picture.png" starts with an empty page. I'll follow the pattern that the Vixo main is getting. Information options are answered first through the shared AnswerInformationOptions, before any QApplication exists, and main returns its result when that is non-negative. The application name becomes plain ASCII "Kelmo_NQ", the desktop file name "kelmo-nq", and the icon comes from ProgramIcon. The full-width name stays a caption matter for the windows themselves.

To open a picture at start I don't want to copy the loading code. I'll split GazouMClick so that, after its file dialog, it calls a new public OpenPicture(path). That function hides the test and drawing forms if they are showing, then loads the picture the same way, so an unreadable file still leaves the window as it was. main calls it with the first argument after the program name once the form is shown, and ignores any further arguments. A test should check that the help and version options exit without showing a window, and that a picture argument ends up displayed just as it would through the open command.